The interpolated quartile calculation exists only inside the batch measurement code, so the window's run chart cannot use it without copying it. Both places should compute lower and upper quartiles of run durations identically, from one shared definition.

Today `quantile` is defined in the batch runner's source and is used only there, to fill `lowerQuartile` and `upperQuartile` from the sorted durations. It interpolates linearly between neighbouring order statistics: position p·(size−1), floor for the lower index, the upper index clamped to the last element. An empty span gives 0. The window's chart is now built from the last sort. It probably needs the same spread figures, and a second copy would drift. I'd rather move the function into `core` next to `summarize`, which already describes a span of durations. That needs `<cmath>` for `std::floor`, plus a declaration in the matching header, which still needs a look. The batch runner then calls `core::quantile`.

Behaviour stays exactly as it is. With one element, both indices are 0. With p = 1, `above` is clamped to the last index. The input must already be sorted, because the function does not sort. Values of p outside [0, 1] are left to the caller.

Tests should cover:
- the empty case
- a single value
- p = 0 and p = 1
- a midpoint that interpolates between two elements
- the batch runner's quartiles, which should come out as before